On the red-packet ranking records page, two things look wrong. When the total is long enough to shrink so it fits between the margins, its "元" ends up touching the last digit. The gap should stay as it looks at full size. The summary and record list also scroll under the top band and, in the received view, under the balance bar at the bottom. They are drawn there and then painted over. They should stop cleanly at those bars. The total and each record's amount should also use the project's cents formatting.

Right now drawSummary does the following:
- It formats the total with formatMoney(…, false).
- It shrinks the total with shrinkToFit against the room left after two widths of "元".
- It draws the total centred at y + 330.
- It places "元" at the middle plus half the measured width of the shrunk total.

That offset comes only from the measured size, so the space between the digit and "元" depends on the total's own side padding, which scales with its em size. At full size, that padding gives a visible gap. Once the total shrinks, the padding shrinks too and "元" runs into the last digit. I want to keep the full-size distance. The simplest fix is to hold on to the unshrunk font as its own value (full) and add back the lost padding as (full.emSize − large.emSize) / 6. At full size that term is zero, so nothing moves for totals that already fit. The divisor of six is my estimate of how much padding scales with em size; I should check it visually at a few shrink levels and not assume it. While I'm in this code, I'm switching the total and each record's amount in drawRecord from formatMoney(…, false) to formatCents. I should confirm in the drawing helpers that formatCents produces the text wanted here.

The second problem is in renderRankingRecordsPage:
- It clears the page.
- It draws the summary, the records and the year note under the scroll transform.
- It resets the transform and draws the fixed bars on top.

Everything that scrolls is painted into the band and bar areas and only hidden because the bars cover it. Any bar that is not fully opaque, and any antialiased edge, shows the content underneath. Rather than depending on being covered, I'm clipping the scrolled content to the strip from kBandHeight down to the top of the fixed bottom bar. That top is height − kBalanceBarHeight when kReceivedView is checked, and the full height otherwise.

The clip rectangle is in page coordinates. So I save the current (scroll) transform, reset it, set the clip, and restore the transform. That way the clip doesn't move with the scroll. Before drawFixedBars, I call resetClip next to the existing resetTransform, so the bars themselves are not clipped away. I need to check that setClip in the Graphics wrapper takes the transform that applies when it is called, which is what this approach depends on.

Tests should pin down these points:
- A total that fits keeps "元" exactly where it is today.
- A shrunk total still leaves a visible gap before "元".
- With and without the received view, no pixels from the scrolled content land in the band or the balance bar area.
- The bars still draw in full.